Request variable parsing misreads form data, and some per-connection bookkeeping has no bound. A field without a value, as in "a&b=1", swallows the pairs that follow it into its name. A request may carry any number of variables. The spare entries a connection keeps for reuse grow to the size of the largest request it has ever served. Lookups use a fixed, predictable hash, so their cost depends on the names a client picks. I want valueless fields parsed on their own, a ceiling on variables per request that callers can detect, bounded reuse, and even lookup cost.

Today parseVariables calls decodeUntil with a single stop byte, '='. When a name has no '=', that pass runs to the next '=' or to the end of the data. For "a&b=1" the name becomes "a&b" and the value "1". When no '=' follows at all, the rest of the data becomes one name and the loop breaks. Either way, the pairs after a valueless field are lost. The fix is for decodeUntil to accept a set of stop bytes and report which one it met, or 0 at the end. The name pass stops at '=' or '&'. If it met anything but '=', the name goes in with an empty value and parsing continues from after the stop instead of breaking. The check runs on raw bytes before decoding, so an encoded %26 or %3D inside a name still decodes into the name and splits nothing.

One trap: std::strchr finds the terminator of the stops string, so a NUL byte in the data would look like a stop. I exclude '\0' explicitly so embedded NULs are copied through as before.

For the variable count, addVariable now returns bool. It increments variableCount, and past maxVariables it clamps the count at maxVariables + 1 and refuses. That way tooManyVariables() stays true however many more adds are attempted, and the counter cannot run on. I still need to check that the callers in the HTTP layer test tooManyVariables() and refuse the request; I am not assuming they already do.

reset() currently pushes every entry onto freeVariables, so one huge request leaves a huge free list behind for the connection's lifetime. I keep at most keptVariableEntries spare entries, tracked by freeCount, and delete the rest. addVariable decrements freeCount when it takes an entry from the list. reset() also zeroes variableCount. It can return early when variableCount is 0, because every entry in the table was counted when it was added, so an empty count means empty chains. After a refusal the count is clamped but not zero, so the chains still get walked.

For hashing I replace stringHashFunction in addVariable and get with variableHash: SipHash-2-4 under a key taken from std::random_device once per process, held in a function-local static so its initialisation is thread-safe. Variable::hash widens to 64 bits, and get compares the full 64-bit value before strcmp. A plain seeded hash, or keeping the 32-bit function with a salt, would be cheaper to write. SipHash is a known keyed function with a well-defined output, and names are short, so its cost here is small. stringHashFunction itself stays, since other code may still use it.

Two related moves in the same file. The lstat, device and inode check and unlink in forgetRequest now live behind UploadFolder::remove, which takes the path, device and inode. The platform headers leave this file with it. forgetHead now releases the connection's body store, so a large gathered body and its share of the server's in-flight byte count are returned when the head is forgotten.

Tests should pin down the following. "a&b=1" yields a = "" and b = "1". A lone "a" yields a = "". A trailing '&' adds nothing spurious. "%26" inside a name stays in the name. Exactly maxVariables pairs are accepted, and one more makes addVariable return false and tooManyVariables() true. After reset a connection parses a fresh request normally, and get finds the last-added value for a repeated name.